When the app prompts for something that must be a single word, such as a nick or a channel key, the text field takes spaces and other blanks like any free line of text. The user can then type or paste a value that cannot be valid. For these answers the prompt should refuse blanks as they are typed, just as it already refuses text beyond its length limit. Ordinary one-line prompts should keep accepting spaces.

Today the header declares Prompter::ask and Methods::Prompt with only a message, text, title, limit, password flag and parent or window. Nothing tells the field what kind of answer is wanted. The field is an ExtendedField, and the Prompter already drives it through setFieldLimit, so refusing blanks belongs on the field too. That way a blank is never entered and the user sees it refused at once, rather than having to check the answer after OK. The Dialogs service needs to know what the prompt asks for, so I am adding an Answer enum there with Line and Word. I am adding it as a trailing parameter all the way down, defaulted everywhere but the PromptFn typedef: the Dialogs::prompt virtual, the PromptFn typedef, Prompter::ask and Methods::Prompt. That is why this header now includes platform/dialogs.h.

Defaulting to Line keeps every existing caller unchanged. Plain mode is the only difference, so password prompts should still work. Inside ask, I call setFieldRefusesBlanks before setting the initial text and the limit, so it is in force for everything that follows. Whether ExtendedField strips blanks from a default it is given needs a look. In ask, the local currently named answer has to be renamed, because it would redeclare the new parameter in the function's outermost block. FakeDialogs should record the answer so tests can check that a caller asks for Word. The test prompt function also needs the extra parameter.